The table-driven test of path_is_inside in this test file does not match the project's automatic formatting, so running the formatter rewrites it. It should be laid out the way the formatter emits it, so format checks pass cleanly. Its cases and assertions stay as they are.

The ComparesNamesNotText test declares an anonymous struct with root, target and inside on a single line. Its nine cases sit one per line. That layout is not what the formatter produces. The formatter puts each struct member on its own line and packs the brace-initialized cases into aligned columns, three per row. Because the file drifts from that style, any format check or reformat pass touches this test even when nobody meant to change it.

I'll rewrite the declaration and the initializer to match the formatter's output rather than add a format-off guard. A guard would only preserve a layout that exists for no particular reason. The nine cases must stay identical, including the trailing-slash root, the "/a/bc" prefix traps, the root "/" case and the case-sensitive "/a/B" case. The loop and the EXPECT_EQ message stay unchanged. No behaviour changes, so no new test is needed. The existing assertions still pin down name-based rather than textual containment.